When a learner finishes a lesson, opens the settings and comes back, the finished lesson's section-end dialog can end up under the Play overlay or without the keys. Space can show a hint or try to play, and Escape does not continue. The section-end dialog should be back on top with the keys, with no Play overlay and no spacebar hint, so Escape continues to the home screen.

Right now ShowPlayOverlay never checks whether the exercise is finished. Coming back to the screen can call it and put the Play overlay over the section-end dialog. When the screen is shown it takes focus itself, so the dialog loses the keys. ToggleBySpace and ShowSpacebarHint also ignore the finished state. PictureUnderRestingOverlay already compares the state with ES_FINISHED inline. I'll move that check into an IsFinished helper. I'll also add a RaiseSectionEndDialog that shows, raises and focuses the dialog and hides the hint.

I don't want to block every path separately, so I'll route the two natural entry points through the helper. When ShowPlayOverlay runs on a finished exercise, it raises the dialog instead. When the screen gets FocusIn on the exercise view, it hands the keys over to the dialog. The dialog needs a flag that says it is still shown and was not taken down, even if it is hidden for another screen. Otherwise a dialog the learner already dismissed would come back. Space and the hint get early returns for a finished exercise, and ShowSectionEndDialog should hide the hint too. The test goes to the settings and back, then checks that the dialog is the widget on top and has focus. It checks that space changes nothing, that no overlay or hint appears, and that Escape goes to the block view.